When our code and a peer run alternately in the same benchmark loop, each inherits the allocator's free memory from the other. Pages already faulted in by one run make the next one look faster, so the ratio is skewed. Each side should start from a clean allocator state.

AlternateWithPeer runs ours() and then peer() on every iteration and adds up the seconds each returns. The file's opening note says alternating is meant to put both sides on the same conditions. It does not cover the heap. Whatever one side frees, glibc's malloc probably keeps on its free lists or top chunk, and the next side's allocations reuse those pages without paying page faults. The comment says nothing about the allocator's free memory, so whichever side runs second in a turn can get the warm heap.

I will call malloc_trim(0) before each side. This releases free memory back to the OS, so both sides start cold. Tuning mallopt thresholds would be global and would distort both measurements, so I prefer the trim. The trim runs outside the timed part each side reports, so it costs nothing in the result. It needs malloc.h and is specific to glibc, which may be a problem if this ever builds elsewhere. A check would be that peer_ms stays steady across iterations when the peer allocates heavily.